The test socket harness builds its own server-side TLS setup: versions, tickets, certificate and key, plus its own frame encoding. The sandbox server has the same logic, so the two can drift apart. Tests should run the same TLS configuration and framing as the real server does.

Today the test socket header declares its own TlsVersions enum (kTls12, kTls13, kBoth) and a TlsOptions struct with versions and a session_tickets flag. The implementation builds a whole Mbed TLS server stack per connection: entropy, CTR-DRBG, certificate, key, ticket context and ssl_config. It also has private helpers for error text and want-read/want-write. write_frame hand-encodes a two-byte big-endian length prefix and rejects bodies over 0xFFFF. All of this is duplicated in the server's core code.

I'll include core/tls_config.h and turn TlsVersions and TlsOptions into aliases of server::TlsVersions and server::TlsOptions. Aliases keep existing test code compiling without edits. Renaming every use would churn the tests for no gain. The enum values and the session_tickets field probably need to match the server's definitions, and that still needs a check. On the implementation side, Tls keeps only its mbedtls_ssl_context and a unique_ptr to server::ServerTlsConfig. Error text and want_more come from server helpers, and framing goes through server::append_frame, which still fails on oversize bodies. Tests should cover TLS 1.2-only, 1.3-only, both, tickets, and the 65535-byte frame limit.